The print output works out for itself what each document is. It counts documents against the run's plan to guess whether a document is a problem sheet or an answer sheet, and it takes the run's title through a separate setter. Whatever draws the sheets already knows which sheet it is drawing and what kind, so each document should arrive saying so. Its title in the PDF and in the printer queue should then come from that. Separately, when there is no printer, a run's file should be reserved as soon as its first document begins, so no other run takes the name. If the run breaks off before any page is handed over, that reserved file should not be left behind.

Today a run calls `plan(total, answers)` and sometimes `setTitle(...)` on `PrintOutput`, then brackets each sheet with an argument-less `beginDoc()` and `endDoc()`. The output builds each document's title ("くりあがり ２０ 1/3 もんだい") from its own counter, the planned total and the alternation flag, through `documentTitle`. That works only while the output's idea of the numbering matches the caller's. The caller is the one that knows it is on sheet 2's answers, and the output is re-deriving that from position. Every other canvas, such as the trace canvases in the preset tests, has no way to see what a document is at all.

So I want `beginDoc` to take a description of the document: problems or answers, its sheet number, how many sheets the run prints, and the run's title. `PrintOutput` titles the PDF and the queue job from that. `setTitle` and the free `documentTitle` go away. I keep `plan`, because the output still needs the total and whether answers follow each problem. It uses them for its undelivered messages ("1枚目（問題用紙）から後は…") and for the file names before the documents exist. The alternative the code suggests is to keep computing from position and only add a title setter per preset. That leaves the guesswork in place, and the trace canvases would still see nothing, so I reject it.

In these tests I replace `printSheets` with a helper that does the whole planned run. It calls `plan` itself, because every caller did that just before anyway. It then hands each document its description. A second small helper derives that description the way the runner will. With answers, even numbers are answers, the sheet is `(number + 1) / 2` and the total is `documents / 2`. Without answers, the sheet is the number and the total is `documents`. Integer halving is fine here, because every run with answers passes an even count. The folder test passes the title through the helper instead of `setTitle`. The `between` hook used by the queue-refusal and spooler-stop tests keeps its place before each `beginDoc`.

The old `NothingPrintedMakesNoFolder` case planned zero documents, which says little. I replace it with the case that matters for the fallback folder. There is no spooler, the run plans two documents, begins the first with a title and draws it. By then the route must be `Folder` and exactly one file must exist in the fallback root. That file is the reservation. When the output is destroyed without anything handed over, the root should hold no files. A second block plans a run and never begins a document; the root must not exist afterwards. I clear the root with `removeRecursively` before each block so earlier tests cannot leak into it.

The `undeliveredMessage` unit test leaves this file. The message wording is probably moving into a messages unit of its own, along with the reason texts, so the test belongs beside it and needs carrying over there rather than dropping. The preset runner tests should check that three sheets with answers give six documents, alternating problems and answers. Each should have the right sheet of three and the preset's run title, on every engine.

What the tests here must still pin down: four documents become four confirmed jobs in order, and refusals and spooler loss stop the run at the right document. Print-to-file keeps numbering without overwriting. An unwritable folder still reports "1枚目（問題用紙）" for a run without answers.